When a large project is rescanned and the sidebar outline is replaced, the old tree is destroyed on the UI thread. With tens of thousands of nodes, the window stalls during this teardown. The old outline should be released without freezing the window.

Right now setOutline move-assigns the new tree into m_tree inside the model reset. That drops the last reference to the previous TreeNode hierarchy right there, so the whole recursive destruction of its vectors of nodes runs on the window's thread. For a big rescan that is a visible hitch. I want to keep the old pointer alive past the assignment by swapping it out with std::exchange. Then, after endResetModel, I hand it to a QThreadPool task that simply resets it. Views have been told about the reset by then and no longer point into the old nodes.

I only do this when use_count() is 1. If something else still holds the tree, offloading buys nothing, because that other holder decides where destruction happens. It is also possible that use_count reads 1 and another holder still appears concurrently, but probably no one else copies m_tree off-thread; that needs a check. The lambda must be mutable so the captured pointer can be reset. A test should confirm that setting a new outline leaves the model consistent, and that the old tree's last reference is released on a non-GUI thread.